The codebase has two second-order filter sections that do the same job. One is the general cookbook section used across the effects. The other is a stereo variant that the Shine stage and the high-pass benchmark use. Having both means two sets of cookbook designs to keep in step, and two denormal-flush rules. The Shine stage should run on the single shared section, with its presence, sibilance, body and de-ess filters unchanged in behaviour apart from whatever the shared section now defines. The stage's public accessors should keep giving callers read access to each filter.

Today ShineStage holds its filters as StereoBiquad objects. There are three presence sections, a sibilance band-pass, a body low-pass and a de-ess peak. Each object carries both its coefficients and its per-channel state. The stage also keeps StereoBiquad::Design values so it can redesign the presence and de-ess peaks on the audio thread without trigonometry. Its maxChannels comes from StereoBiquad::maxChannels. The shared Biquad works differently: it holds only coefficients, and each stream keeps its own State or a PairState of two lanes. It now offers design(), the cached Design (cos w0 and alpha), and peaking, highShelf, bandPass and lowPass makers. It also offers a run API, startRun and endRun, that copies the state into locals for a block. So nothing stops the stage from using it directly.

Swapping the type in place would not work, because Biquad no longer carries state. I pair each filter with its state in a small private Section struct: a Biquad filter and a Biquad::PairState. The struct gets startRun and endRun helpers, so the processing code keeps one object per section. The voice sits in the left lane and the right lane stays at zero, which is what the two-lane state implies here. I prefer this to keeping parallel arrays of filters and states, which would be easy to misindex. The getters for the presence sections and the bands return the inner filter, so callers still read coefficients as a Biquad. maxChannels now comes from maxVoiceChannels; I will check it equals the old value. The header includes Biquad.h and DspMath.h in place of StereoBiquad.h.

Other places need to follow. prepare builds designs with Biquad::design and sets coefficients through the inner filter. reset clears each state by assigning an empty PairState instead of calling a reset method. updatePresence and setDeEssNeutral use Biquad::peaking and highShelf. The short-run de-ess tamer redesigns with Biquad::peaking. The benchmark's high-pass moves to a startRun and endRun loop over DoublePair frames. One behavioural change comes with the shared section: it flushes states below 1e-15, not 1e-30. Tails therefore reach exact zero sooner. That is inaudible, but an exact-output comparison could notice it.

Tests should pin three things. At shine 0 the stage still passes audio bit for bit. After reset every section's state is at rest. Each getter's coefficients match the cookbook design for its frequency and Q, for example a neutral de-ess peak at 0 dB giving a unity response. It is also worth checking that a decaying tail reaches exact zero through the stage.